The header comment of this file wraps its text unevenly. One line breaks early after "A stopped run none of whose counts", and the lines after it are ragged. It should be rewrapped to a consistent width so it reads cleanly. The wording and meaning should not change.

The comment at the top of the header explains how frame counts tell a stopped run's frames from a new run's. It covers a stopped run none of whose counts was seen, and the stopped_run_limit window. Part of it is badly wrapped: "A stopped run none of whose counts" ends a line well short of the width the rest of the block uses, and the following lines break in odd places. It is cosmetic, but it is the main description of a subtle rule, so it should read smoothly.

I reflow only that tail of the paragraph. The wording stays exactly as it is, including "stopped_run_limit" and the closing "Not thread-safe" line. No code changes, and neither the #pragma once nor anything after it is touched, so no test is affected. I check that no sentence is dropped or reordered and that the reflowed lines stay within the width the earlier lines use.